On the diagnostics screens, the content sits at hard-coded offsets or at the raw safe-area edges. Content can end up under the navigation bar, or be hidden behind the tab bar and home indicator at the bottom. Each screen should place its panels and tables between the actual top and bottom bars, whatever the device and orientation.

Right now each screen guesses its own margins. DTCViewController uses a kPanelTop of 64, adds 24 when there is a bottom inset, and uses 32 in landscape. CommandViewController takes the larger of 75 and safe.top + 11, and reserves 55 plus safe.bottom at the bottom. FreezeViewController uses only the safe-area insets. None of them asks whether a navigation bar is actually shown, or whether a tab bar is covering the bottom, so the numbers drift with device and orientation. The table screens, InfoViewController and DiagViewController, let their last rows sit under the tab bar.

I want two shared helpers in the diagnostics look header.

The top one uses the navigation bar's maxY when a visible bar exists. Otherwise it falls back to the safe-area top.

The bottom one adds the tab bar height when a visible tab bar exists, plus the safe-area bottom. It reads that inset only if the view is loaded, so it can take a const screen without forcing the view to load.

Each screen's layout then calls these helpers instead of its own constants. The table controllers set a bottom content inset rather than a frame. Once the command console resizes, it should scroll to its end.

Tests should check each screen in both orientations, with and without a hidden navigation bar and tab bar.